The JSON event records keep a run step and a run's end as free strings such as "send-program" or "failed". Anything that builds an event can put a misspelt or made-up name there and it is written out unchecked. Only the reader catches it, using hand-kept lists of the valid names that can drift from the real step and end enumerations. I want events to carry a step and an end as typed values. A bad name then cannot be built in code at all, and the names on the wire must stay exactly as they are today.

Today a step event, a progress event, a failure, and a run-end's "where" all carry the step as a std::string. The run-end carries its end as a string too. The writer copies these straight into the JSON. The reader fetches the string and checks it against two helpers. IsStep walks app::RunStep from kNone to kSendProgram and compares each RunStepName. IsRunEnd compares against the three app::RunEnd names plus a file-local kRefused. So the set of legal names is written down twice: once as the enums and once as these loops. The loop over RunStep depends on kSendProgram being the last value, which nothing enforces. Writers such as Refused assign the literal constant, and callers elsewhere pass literals like "erase-flash".

I will make the event fields typed instead. Steps become app::RunStep. The end becomes a RunOutcome that covers the run record's ends and also refused. Refused is not an app::RunEnd, so I cannot reuse that enum; a separate outcome type is needed. The writer turns values into names through app::RunStepName and RunOutcomeName, so the wire text is unchanged. The reader parses through RunStepOf and RunOutcomeOf. Those report failure, so I keep the existing messages ("... is no step", "... is no end of a run") and drop IsStep, IsRunEnd and kRefused. I could keep strings and only validate at the point of emission. That would still leave the duplicate name lists, and it would still let any consumer compare against spelt-out literals.

ReadStep now sets kNone first and leaves it there when the key is absent or empty. An empty name still means "no step", as before. For the run-end, an empty "end" skips the parse, so r.end keeps whatever the struct defaults to. I need to make sure that default is RunOutcome::kNone, because the consumer relies on kNone meaning "not said".

The failure event used to write a null step when the string was empty. With an enum there is no empty string, so I tie the null to the target instead: a step belongs to a target, and when the target is kNoTarget the step is null. One catch remains. A failure with a real target but step kNone will now write RunStepName(kNone) rather than null. What that name is, and whether RunStepOf reads it back to kNone, still needs a look. The where object is already skipped when where_target is kNoTarget, so its step is always meaningful.

Other code has to follow. The monitor's Unit::Apply keeps display strings, so it converts with RunStepName for the step and for the where text. For the end, it maps kNone to an empty string so that a run-end which does not say how it ended still leaves the decision to the process. Its check for "refused" keeps working because it compares the converted name. Every place that builds StepStart, ProgressEvent, FailureEvent or RunEndEvent with literals must switch to enum values. Refused sets RunOutcome::kRefused.

The round-trip tests should write each event kind with enum values and read back the same enum values: kEraseFlash, kSendProgram and kEraseDecoderFlash, and the kFailed and kRefused ends. A refused run must still read back with its end and exit code. I would also want a case that confirms an unknown step or end name on input is still refused with the same message. Another case should check that a failure without a target reads back a null step as kNone.